A network serial line can hang when the server never stops sending. If a peer floods Telnet commands (NOPs, option requests) or keeps streaming during the open handshake, the open can run far past its connect timeout. A waiting read can overrun its time-out, and an immediate read can be held for as long as Telnet keeps arriving. A peer that sends many option requests but never reads the replies can also stall us. Every wait should end at its deadline, and an immediate read should return at once, whatever the server sends.

In this file, a deadline is only enforced inside AwaitSocket. MsUntil(end) turns the deadline into a poll timeout. Both AwaitAnswers and Read skip the poll, though, whenever ReceiveOnce reports `more`, meaning the socket still holds bytes. They just loop back and receive again. A peer that keeps the socket full therefore never lets either loop reach a point where time is checked. In Read, the condition `more && (got == 0 || waitAll)` makes it worse: an immediate read that decoded only Telnet keeps going, so a stream of IAC NOP holds the caller indefinitely. A wait-all read keeps receiving as long as data is pending and never looks at the clock.

The fix is to ask about the deadline between receives, not only before polling. I'll add a small Passed(end) check that is true only when there is a deadline and it has come, so win32::INFINITE stays unlimited. I'll also add a TimedOut helper so every timeout path sets ETIMEDOUT and returns ERROR_TIMEOUT the same way AwaitSocket's zero-ready case does today.

In AwaitAnswers, I check answered() right after each receive and before the deadline check. An answer that has already arrived should win over a deadline that passes at the same moment.

In Read, the loop order becomes: break when the read is immediate or `done == count`, then time out if the deadline has passed, then continue if `more`, else poll. An immediate read now takes exactly one receive, even if it held only Telnet and yields no data. A socket that stays readable is simply reported readable again. The header comment has to say this, since callers may assume a readable socket means data. A wait-all read that fills its buffer still succeeds even if the deadline slipped past during the last receive.

The second stall is SendAnswers. It calls SendAll with m_timeoutMs, so every batch of negotiation replies can block for up to the full timeout. That happens inside a read or an answer wait, against a peer that never drains its receive buffer.

I could pass the remaining deadline into SendAll, but the answers would still hold a read for that long. Instead, answers should never hold a read. I'll send without waiting and stop on EAGAIN or EWOULDBLOCK, retry on EINTR, and report other errors through TransferFailure. Whatever the socket doesn't take goes into a member buffer, m_unsentAnswers, which is flushed on the next call. That buffer needs a cap, or a peer that keeps asking and never reads would grow it without bound. I'll add kUnsentAnswersLimit, set to 4096, and drop new answers beyond the room left. Dropping replies breaks negotiation only for a peer that is already misbehaving. The header needs the new member and constant, and an updated comment for SendAnswers.

A test should run a scripted server that floods a repeated burst until told to stop. The open case should cover Telnet NOPs, line data, mixed Telnet commands, and a silent peer. With a short connect timeout, each must fail with ERROR_TIMEOUT and timed_out, well inside a generous hang bound, and leave the line closed. After a successful set-up, a flood should end a wait-all read of 64 bytes at its time-out with nothing for pure Telnet, or fill it at once for line data over RFC 2217 or raw TCP. An immediate read should return promptly in every case.